The ISO 9660 tests carry their own copies of small helpers: one reads an entry's full content into a string, and one joins a path's components with slashes. Other volume-format tests probably need the same helpers, so these should live in one shared test support place rather than be copied into each file. Also, two hostile-image cases build a Joliet supplementary descriptor by hand. They repeat the escape-sequence write and the terminator bytes that the fixture's constructor already produces. Setting up a Joliet image with a chosen escape sequence should be a single step, so hostile cases stay short and consistent with the normal fixture.

Right now this test file defines `contentOf` and `joined` in its anonymous namespace. `find` and `paths` call `joined` to compare entry paths as slash-separated strings. The `Iso` fixture takes a `joliet` flag. When the flag is set, the constructor writes a type-2 descriptor at sector 17 whose volume field is "JOLIET" in UTF-16BE, with its root at block 22. It then puts "%/E" at offset 88 of that sector. Finally it writes the 0xFF "CD001\x01" terminator at sector 18, or at sector 17 if there is no Joliet descriptor.

The hostile cases for an odd-length Joliet name and for half a surrogate pair copy part of that logic. Each calls `descriptor(17, 2, 22, "")` and puts its own escape at 88. Each then writes the terminator bytes again at sector 18, using the same split string literal. That is three copies of the terminator bytes and three copies of the Joliet layout, and they drift easily. The hostile cases also use an empty volume name where the constructor uses "JOLIET". This probably doesn't matter to what the cases check, but it is an inconsistency that has no reason to exist.

I'll pull the layout into two fixture members. One writes the Joliet descriptor at 17 with a caller-chosen escape, using `put`, and then places the terminator at 18. The other writes the terminator at any sector I pass it. The constructor then chooses between `joliet("%/E")` and `terminator(17)`, and each hostile case becomes a single `joliet("%/@")` or `joliet("%/C")` call. Passing the escape as a parameter is the important choice. The odd-length and surrogate cases need escapes other than the default "%/E", so a boolean flag alone cannot serve them. Because the member is named `joliet`, the constructor parameter has to be renamed, so I'll call it `withJoliet`.

`contentOf` and the path joiner move into a shared `volume_support.h` in a `testing_support` namespace, which I'll use through using-declarations. The joiner becomes `joinedPath`, a clearer name once it is shared. That header has to exist and define both helpers with the same behaviour. `contentOf` allocates `e.size` bytes and reads through `e.content` only when the size is nonzero. The joiner inserts "/" only between components, so an empty path gives an empty string. I'll need to check that the header is in the test build and that other volume tests switch to it, rather than keeping private copies that could clash.

The point is that test behaviour stays the same, so no test's expectations change. The check is that every existing ISO 9660 test still passes. The default fixture must still end in a terminator at 17. The Joliet fixture must still carry "%/E" and a terminator at 18. The two hostile cases must still report "has an odd length (5 bytes)" and the surrogate error. A case whose Joliet layout came out wrong would probably fail with a different message, so matching those messages exactly pins the refactor down.